When a fill starts and ends while the service is down, it comes back recovered but with no nozzle. Its sale then lands on no nozzle, and the shift's per-nozzle figures do not balance. The recovered fill should carry the nozzle that actually dispensed it.

Right now FillJournal::Insert stores only the FillRecord. FillTracker::Begin already holds the nozzles' totals when it opens a pending row, but it drops them. After a restart, Reconcile rebuilds the tracked fill from the journal and has no baseline to compare against. A fill that ended while the service was away never showed its nozzle, so Complete settles the fill with nozzle at zero or below. I will keep the totals next to the row in a fill_totals table. Insert gets an optional totalsBefore map that it writes in the same transaction, and TotalsBefore reads the map back. Keeping the totals only in memory would not survive the kill, which is exactly the case that matters.

At completion, a nozzle is chosen only when exactly one nozzle's volume grew by exactly the fill's volume. In every other case it stays unknown, and the log says why. NozzleCounters moves into the shared types so the journal header can use it. The fill_totals rows are deleted when a pending row is deleted and when a fill ends. The test should cover a plain and a preset fill ending while the service is killed, and each should come back recovered and matching the dispenser's sale.